kvl convert rebuilds every slide on each run. When it walks a folder with -r, it also drops files that are not pictures without saying so. I want an option, -u/--update, that converts only the pictures whose slide is missing or older than the picture and leaves the rest alone. I also want -v/--verbose, which names each non-picture file that a recursive walk passes over. Reruns over large folders should be cheap, and users should be able to see what was skipped. Separately, the --text handling should be usable outside the option table.

Today the --text option's callback in ConvertOptionTable does the work inline. If the value has no braces, it goes through ParseDescription, a failure throws a Refusal with DescriptionProblem, and the bytes go into conversion.description while the caption is reset. Otherwise CaptionTemplate::Parse fills the caption and the description is cleared. Because this logic lives inside a lambda that captures conversion, nothing else can take a --text value the same way. I want that now, probably for watch or per-run handling. So I am moving the body into a free function, TakeText(value, description, caption), declared in the header, and the lambda becomes a one-line call to it. The behaviour must stay identical: plain text becomes description bytes, text with fields becomes the caption, and each branch empties the other field.

For the new flags I follow the pattern RecursiveOption already sets. UpdateOption returns Option::Flag('u', "update", ...), which sets options.update. VerboseOption returns Option::Flag('v', "verbose", ...), which sets options.verbose. Both new booleans default to false in CommandOptions. Keeping them as separate factories, and not adding them to ConvertOptionTable, matches how kvl convert's own -r is kept out of that table. The help text for -v says it does not go with -q. Whether that conflict is refused or silently resolved still needs a look where the flags are consumed.

Other places have to change too. The convert command's usage must list "update" and "verbose" in both the entry order and the synopsis. The Batch then has to honour update by comparing the slide's and the picture's modification times, and count the left items. A walk has to report non-pictures when verbose is set.

Tests should pin down several things. Plain --text still yields description bytes and a default caption. Braced text yields a caption and an empty description. Bad plain text still refuses. -u and -v set only their own booleans.